The screenshot tool walks the main window, the instrument pages, the log-cleanup dialog and a few message boxes. It does not picture the mail address dialog, the bug report dialog or the COM port chooser, so the documentation images for those are missing or out of date. Please add pictures of all three, filled with believable sample content. Also, the tool's exit code should report a scan that does not finish as a failure, not only a picture that cannot be written, so that an automated run notices a broken demo scan.

Right now the screenshot program's `save` shows a widget, lets events settle, grabs it to a PNG in the output folder, prints "wrote" or "could not write", and returns a bool. `main` chains those bools with `&&` for the main window and the three instrument pages, then calls `renderDialogs()` and exits with 1 if any of those saves failed. `renderDialogs` ignores its own save results, so a dialog picture that cannot be written never affects the exit code. `runScan` prints whether the received text contains "Finished" but never reports it back. An unfinished scan, or a failed dialog save, still ends with exit code 0.

I want three more dialogs in the set: the mail address dialog, the bug report dialog and the COM port chooser. Threading a bool through every new `save` call in `renderDialogs` would be noisy, and `runScan` already returns the socket. So I'll keep a file-level `failures` counter in the anonymous namespace next to `outputFolder`. `save` becomes void and bumps the counter when the grab is not saved. `runScan` does the same when "Finished" is missing. `main` then returns 0 only when `failures == 0`. Every save in `renderDialogs` then counts too, including the existing cleanup dialog and message box, which is the point.

For the mail dialog I'll build a `TMailConfig` from example.org addresses, an SMTP host and a "lab" value, and pass it to `MailDialog`. I still need to check the field order in the `TMailConfig` declaration so each value lands in the right box.

For the bug report I'll fill a `BugReportReview` with a short, plausible report text: a version line, an exception about a missing virtualscan.csv, and one instrument line. I'll set `allowReport` so the picture shows the report box checked. I'll leave `hasScreenshot` at its default. The desktop tests say a report without a screenshot keeps the screenshot box disabled, so the picture shows it greyed. That is an honest state to document.

The bug report dialog counts down, but `save` only pumps events a handful of times. Since `DesktopOperator::reviewBugReport` runs it through `exec()`, constructing and showing it directly should not block. I'll confirm the countdown does not close it before the grab. It probably doesn't, since the tests show it takes twenty seconds on the clock.

The COM chooser is the awkward one, because its contents depend on the machine. I'll use `ComPortChooser::availablePorts()`. When that list is empty, as on a build box without serial hardware, I'll fall back to /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0. For the selected port I'll pass `ports.value(1)`, which quietly gives an empty string if only one real port exists. That edge case is harmless for a picture. Each new dialog needs its header included. The dialogs live on the stack until `renderDialogs` returns, which is fine.

To check the result, I'll run the tool into a temporary folder and confirm it writes dialog-mail-address, dialog-bug-report and dialog-com-port-chooser next to the existing files, and that it exits 0 when the demo scan finishes. Forcing a scan that never prints "Finished", or pointing at an unwritable folder, should give exit code 1. The dialog behaviour itself, meaning the countdown, the rule that the screenshot box depends on the report box, and the remembered choices, belongs in the desktop operator and bug reporter tests, not in this tool.